When a grant ends, the streams that were opened under it should stop the same way they stop when the TV hangs up. Today, ending a grant only cancels the upstream fetch. The TV's connection stays open and stalls, and the bookkeeping that ties the stream to the grant can outlive the connection. Ending a grant should close every TV connection opened under it. The grant record for a connection should go away when that connection closes, so nothing lingers once the session is over.

Right now grantOf_ maps each UpstreamRelay to the grant it was started under. The grant-ended handler posts onto io_, collects the relays whose grant matches, and calls cancel() on each. That stops the upstream side only. The ProxyConnection to the TV is left open, so the client probably just sees a stalled stream rather than a clean end. The entry is erased when the relay finishes, so it follows the relay's lifetime and not the connection's.

I want ending a grant to act like the TV hanging up. The natural lever is ProxyConnection::close(), which should lead into connectionClosed. That path already erases the connection from connections_ and cancels its relay through relayOf_. So I key grantOf_ by const ProxyConnection* instead of the relay. I record it where the relay is started, using connection.get(), and erase it in connectionClosed instead of in the relay-finished cleanup.

In the posted handler I walk connections_ and look each one up in grantOf_. I collect shared_ptr copies first and close them in a second pass. Closing probably re-enters connectionClosed and mutates connections_ and grantOf_, and holding the shared_ptr keeps each connection alive while I close it. I could keep relay keys and reach the connection backwards through relayOf_, but that needs a reverse search, and the connection is the thing that should end.

One edge to check: a relay that finishes on its own no longer clears the grant entry. The entry lives until the connection closes, which is what I want. I should check that close() is idempotent in case the connection is already closing. A test should end a grant and assert that its TV connections close, its relays are cancelled, connections under other grants stay open, and no grant record remains afterwards.